An opened camera raw file cannot state its picture's size or its sensor's size unless the metadata job or a full decode runs first, and each of those is a separate run of the crash-isolated decoder. The file should report both sizes from the probe that opens it. For another shot, one extra probe should be enough. Sizes the probe cannot tell should be unknown, and impossible sizes should be refused.

Today the decoder program's probe only calls open_datastream and records its code and raw_count in _decoder_result. Nothing about sizes comes back from it. Opening a file therefore learns how many shots there are and nothing else, so asking for image_size means another decoder run. The probe already has LibRaw open, so it can cheaply read raw_width and raw_height. It can then call adjust_sizes_info_only and read iwidth and iheight, the same steps read_meta uses, so the two agree. I'll let the probe take an optional shot argument that sets shot_select, and add four int32 fields to the result record. The usage comment at the top needs to describe probe [<shot>].

A field pair of 0 x 0 means LibRaw could not tell, and the file still opens. The parent side has to treat a negative value, a one-sided zero, or a size over image_too_large as a malformed result and refuse it. The file keeps the sizes of shot 0 from opening and probes again only when the shot changes. Tests should pin down the exact job list ("probe" alone, or with "probe 1" added), that asking again does not run the decoder more, and each refusal case.